The number-to-text helpers that build scientific and plain decimal strings use long chained `append` calls. The chains are hard to read, and the formatter wraps one of them across three lines. I want each helper written as a clear sequence of steps. The text produced for every value must stay exactly the same, because other code depends on it.

`scientific` writes the sign and the first digit. When there are more digits, it adds a '.' and the rest through one `append(1, '.').append(digits, 1)` chain, then an "E±NN" suffix. `numberText` has three more chains. Whole numbers up to `kLargestDigitsExponent` are the digits followed by `exponent - (digitCount - 1)` zeros. Negative exponents give "0.", then `-exponent - 1` zeros, then the digits. The remaining case splits the digits after position `exponent + 1` with a '.'. Every chain mixes `append` overloads (count plus char, substring with position, substring with length), so the reader has to work out which overload each link uses. I'll use `+=` for single characters and whole strings, and keep `append` only where a count or a substring is really needed, one statement per step. A wrapper or a stream would only add overhead for something this small.

The bounds stay as they are. The '.' and the tail in `scientific` are still guarded by `digits.size() > 1`. The split branch only runs when the value is not whole, so `exponent + 1` stays below `digitCount` and both substring positions are valid. The output must not change by a single byte. A test should pin down representative cases: a negative value, a whole number with trailing zeros, a small fraction with leading zeros such as 0.05, a mixed value such as 1.5, and a single-digit and a multi-digit scientific form, each against its exact expected text.